Path boolean operations still go wrong on a handful of near-degenerate shapes, and the property fuzzer's fold check reports faults for them:
- a bowl's end stopping a hair short of a counter's corner, with the sides running on between them;
- a lens corner a hair beside a bowl's tail;
- two arcs leaving a shared joint a millionth of a turn apart and crossing again further on;
- a spike tip poking a hair through a side;
- a counter against a copy of itself with one corner cut off by a hair.

These cases should give correct results. Each should be kept as a named regression, as a path pair or as a failing fuzz seed, so it cannot come back unnoticed.

The regression suite has two forms. `RegressionPairs` holds named pairs of serialized paths that once broke the boolean operations. `RegressionSeeds` runs `checkFold` over the fold shapes that `ShapeMaker` builds from each seed in `foldSeeds`, and fails if any fault is returned. The comment above the later seeds lists the geometric situations those seeds cover. That list lets a reader see which seed exercises which edge case without running it.

The fixes themselves live in the intersection and classification code, and they each address a different cause. Echo suppression at joints may now treat a hit on the neighbouring edge as a real second crossing. That happens when both edges at the joint leave clearly to one side of the other curve, which is the spike-tip case. A crossing counted twice can arise when two joints sit a hair apart along a shared run, and it now needs to be recognised when the count comes out odd. The inside probe needs a fallback for a contour whose sample points all lie on shared stretches, which is the counter against its trimmed copy. The old test for branches being barely apart, at a sine of 1e-5, was too narrow for arcs that part the wrong way a little further on, and it is being widened. My job in this file is to pin each of these down.

For the configurations I could reduce to small, readable shapes, I am adding explicit pairs to `RegressionPairs`. These are the bowl's end short of the counter's corner, the lens corner beside the bowl's tail, and the arcs leaving a shared joint a millionth of a turn apart. A pair with a descriptive name fails with a clear message and does not depend on the shape generator staying stable. The coordinates keep their full double precision, because the near-coincidences are the whole point. Rounding them would likely make the geometry well-behaved and the test would then prove nothing.

The remaining situations I reproduce only through the generator, so I am adding their seeds to `foldSeeds`: 67443, 74399, 78145, 83497 and 84526. I keep the array sorted so that later merges stay readable. I am not splitting these into a separate array, because they exercise the same kind of fault as the rest, fold shapes whose joints are nearly coincident with the other contour. One loop and one comment describing the whole group is simpler to maintain.

The comment needs rewording so that it describes what these seeds now cover. The note about joints a hair apart on a shared side should say that they are read as two passages or none. The note about a curve leaving a joint a millionth off the other's arc becomes curves leaving a joint a millionth of a turn apart, parting the other way further on. The comment also gains two new cases: the spike tip whose second crossing was taken for an echo, and the counter against its copy with a corner cut off.

What the tests must pin down is that none of these inputs produces a fault, and that each pair operation yields the expected result under the existing pair harness. They also guard the earlier seeds against the relaxed echo rule and the widened near-ambiguity check. Either change could plausibly reopen the old cases, so the full seed list still has to pass after the change.